AsyncSelect accepts FD_WRITE but never posts it. A sender whose non-blocking send returns would-block has no event to tell it when the socket can take bytes again, so it has to poll or busy-wait. FD_WRITE should arrive once after a blocked send, when room comes back, and never when nobody asked for it. Tests also need a bounded way to wait for the next message.

The poll set is built only from the read side. A socket that is parked is skipped entirely, and the rest ask for POLLIN or POLLRDHUP. HandleRevents turns whatever fires into read, accept or close events. Nothing watches POLLOUT, so FD_WRITE can never be posted. Watching POLLOUT all the time is not an option, because an idle connected socket is nearly always writable and poll would wake without end. So I make it edge-like. The socket wrappers call a new NoteSendBlocked when a send would have blocked, and callers that write past the wrappers, such as splice, call it too. That sets write_wanted on the SocketWatch. While the flag is set, the poll set adds POLLOUT. Parked sockets now stay in the loop for this, with an empty read side. When POLLOUT, POLLERR or POLLHUP comes, I post FD_WRITE once and clear the flag. Errors count because the sender's next send will report them.

HandleRevents now needs the events that were requested. If only POLLOUT was watched, any hang-up must not be read as a read-side event. POLLOUT also has to be masked off before the read and close logic runs. The flag should survive a new select, so a send that blocked earlier still gets its FD_WRITE under the new message. Tests should cover several cases: no FD_WRITE before a block, none while the buffer is still full, exactly one after draining, and another one after a second block. There should be none when FD_WRITE was not selected, and reads and FD_CLOSE must still come while a write is pending. For those tests I add GetMessageWithin, which returns false with kWmNull when it times out.